Two places open a temporary file the same way. Saving over an existing file does it in beginFile, and the recovery-copy writer does it in writeOwnFile. Each has its own copy of the mkostemp pattern, the error message and the exclusive lock that keeps another editor's tidy-up off a half-written file. The two copies can drift apart, and a fix to one could be missed in the other. The aim is one shared behaviour with the same results as today.

Right now beginFile builds a name from the link destination's folder, its name and the tag, then adds "XXXXXX" and calls mkostemp with O_CLOEXEC. On failure it sets problem from writeProblem(errno) and returns false. On success it records file.temporary and takes a non-blocking flock(LOCK_EX | LOCK_NB), which is held until the file is closed. writeOwnFile repeats the same steps with inFolder(folder, name) plus savingTag. I want one helper that takes the name's start and does only this much: create the file, report errors, record the temporary path and take the lock. It should not set file.target and should not touch mode or owner, because the two callers differ there. beginFile then goes on to fchown and set permissions from the old file, and writeOwnFile calls fchmod with its own mode. A helper that also took a mode or owner would have to serve both of those paths, so keeping it narrow is simpler. It needs a declaration in the header, with a comment saying the target is left for the caller to set.

Edge cases stay as they are. If mkostemp fails, the helper returns false before file.temporary is set, so the caller has nothing to remove. The flock result is still ignored, as before. The existing edit-save tests should keep passing. While I'm in there, the three tests that start a save repeat the same setup (open level 300, click tile 4,4, Ctrl+S, serve once, check that a save is underway), so I'll move that into a fixture helper that returns the edited bytes.